The reader has nowhere to turn an article address into a page it can show. It needs to fetch the page in the charset that kind of page uses and cut out just the article text for blog, auto and general portal pages, passing other sites through whole. It should apply the user's background colour, font size and image/video choices, and end with a line crediting the source and linking to the original. When nothing usable comes back, the user should get a short failure message with that same link. Status updates should track each stage.

Right now this source file holds nothing but the include of its own header, so the article-rendering entry point and the failure page it falls back to have no definitions. Whatever calls into the reader to show an article has nothing to link against. I need to write both here, using the helpers that already exist: Contains, FindText, ExtractBetween, ReplaceEvery, Utf8ToUtf16, the portal host names, ProgramName and the Downloader.

The flow follows what the reader shows the user. It reports the fetch stage, picks utf-8 for blog pages and GB2312 otherwise, and downloads. If the downloaded text names this program at position 10 or later, I return it untouched. That check uses nameAt >= 10 exactly, so a name in the first ten characters does not count. Otherwise I cut the article out by page kind. Anything outside the portal domain passes through whole. Blog pages get their title centred and bold above the text between the body-start and body-end comments. Auto pages keep the heading marker, because the cut would otherwise drop the opening of the h1. General pages take the span from the content-column comment to the publish-helper end. I keep this in its own helper taking the page by rvalue so the pass-through case just moves the string.

Next comes the body wrapper with the background colour and font size, then the fixed rewrites. Headings become centred h3s, image captions become a small line break, ".swf" is removed, and the info line becomes small and centred. When showImages is 0 I break jpg/bmp extensions and hide img tags. When showVideo is 0 I replace the video host with "." and hide the player span. I reserve the body size up front and clear the article afterwards, because these pages can be large and ReplaceEvery will walk the whole thing several times.

Failure detection is deliberately simple. If nothing sat between the body tags, the wrapped page contains ";'></body>", and I return the failure page instead. A non-empty article that happens to start with "</body>" could match too. That is unlikely, but it is worth knowing. Both paths end with the same source line, so I build it in one place. The address goes inside a single-quoted href, and I write each apostrophe as %27 so an address containing one cannot close the attribute and spill into the markup. Full HTML escaping would also touch ampersands, which are common in query strings and fine inside an href, so percent-encoding only the quote is the narrowest fix. Status ends at idle on the rendered path. The early program-name return skips the later status updates, and I leave that as it is.

Outside this file, I still need to check that the header's declarations match these signatures: a u16string_view url, const ReaderSettings&, Downloader&, and const StatusWriter&. I also need to confirm that ReaderSettings exposes fontSize, backgroundColour, showImages and showVideo under those names, and that the portal constants exist in core/portal.hpp. Since there is an include of reader/page_rewrite.hpp, ReplaceEvery and ExtractBetween probably live there.

Tests should use a fake Downloader. A non-portal page should be wrapped whole. A blog page should get the title header and its charset should be utf-8. An auto page should keep its h1 marker, rewritten to h3. A page whose markers are missing should produce the failure text with the link, which assumes ExtractBetween returns empty in that case. An address containing an apostrophe should come out with %27 in the href. The program name at index 9 should not be shown raw, while at index 10 it should. The image and video switches need tests too, and so does the exact order of status messages.